Saving a document first draws its package picture, the thumbnail icon, and only then archives the drawing. On large drawings the save waits for both steps in turn. I want the picture drawn alongside the archiving where that can be done without risk. The saved picture must match exactly what the document draws on its own.

Right now writeToFile calls thumbnailIcon() up front and hands the finished QImage to writePackage, so drawing the picture and archiving happen one after the other. To overlap them, writePackage should take a std::function<QImage()> and call it only when it comes to write the icon. That lets the caller start drawing on another thread and have the callable wait on the future. A static iconOfGraphics(all, bounds) draws the same picture from a graphics snapshot and its bounds, so the worker does not go back through the document. I won't draw in parallel for everything. Text layout, shared images, effect caches and brushes may build state while drawing. So only plain rectangles, ovals and bezier paths in plain colours and lines, inside groups and layers, qualify. Their paths and bounds caches get built up front, and everything else is drawn on the saving thread.

The future must be waited on along every exit from writeToFile, including failures. If a thread can't be started, which probably shows up as std::system_error, the save should fall back to drawing in place. A test should pin down that the saved icon equals thumbnailIcon() pixel for pixel. The drawing should include hundreds of shapes over two layers, with shadows, translucency and a group.